Starting a copy of a large selection makes the start-copy command slow to reply, because it builds the whole copy plan before it answers. Planning can take seconds, and during that time no other command is handled. The start command should reply as soon as the destination is prepared and the job is registered, and the planning should happen with the copy on the job's own thread. A second start during that time must still be refused as "job already running". If the job thread cannot start, the job slot must still be freed.

Today `run_start_copy` does its checks on the calling thread: it gets the scan, prepares the destination with `prepare_copy_destination`, collects the passed-over wheel notes, and calls `build_plan(*scan, selection, *destination)` before it registers the cancel flag in `state.job`. The finished plan is moved into `CopyJobInput`, and the detached thread only runs `copy_supervisor`. Any time spent in `build_plan` therefore delays the reply, and per the reported problem it also holds up every other command. Planning cannot fail in a way the reply could report, so nothing requires it to happen before the reply.

I will take the slot first and leave `CopyJobInput::plan` empty. The job thread gets what it needs to plan from: a moved copy of the scan result, the selection, and the destination path, held in a small shared holder in an anonymous namespace. The thread body fills `job->plan` from `build_plan`, releases that holder so the scan data is not held for the whole copy, then hands off to `copy_supervisor`. I considered running `build_plan` inside the slot lambda, but that would only move the delay, not remove it. Starting a separate planning thread that then starts the copy thread would add a second point where starting a thread can fail. The scan has to be moved into the holder, so the `device_roots` entry must read `scan->vl_root` and `*destination` before that move. The input struct is built first, and that order already gives this.

Edge cases. The start-failure path still resets the slot only if it still holds our `cancel`, and that does not change. The notes are still built on the calling thread from `selection.wheels`, and the log path still uses the current time there. Because the plan is built later, a file that appears between the reply and the start of the thread is now included. That is the intended behaviour, not a regression. The body lambda is `mutable` because it resets its captured shared pointer.

The test should hold the thread body with a stub `start_thread` and check several things before running it: the reply is "null", the destination exists, the slot is taken, a second start is refused with `job_already_running`, and no progress events have been sent. Then it writes a new ROM, runs the held body, and checks that the new file is copied with no errors, that copied equals total, and that the slot is empty afterwards. The progress log helper needs a `count` accessor for this.